In the LV2 build, audio the plug-in captures is only filed into its capture store while an editor is open, because only the editor's idle calls do the filing. With the editor closed, nothing is filed: the store stays empty, loops are not detected, and the newest samples just wait in the capture ring. The CLAP build keeps filing through a host timer. The LV2 build should keep filing at about the same pace while no editor is open, on hosts that can do this. It must never file from two threads at once and must never block the audio thread.

Today the LV2 binding calls the plug-in's OnIdle only through the UI. The main thread sets ui_ through AttachUi, and Run does no filing at all. So a session played with the editor closed leaves the CaptureStore empty. LV2 has no host timer like CLAP's, and Run must not allocate or lock, so Run cannot do the filing itself. The standard way to get off-thread work is the worker extension. I'll look up LV2_WORKER__schedule at instantiation and expose LV2_WORKER__interface. Run counts frames and asks for work once per filing period. The period is sampleRate * 0.02 with a floor of 1, to match the CLAP timer's 20 ms.

The hard part is handing the job between the editor and the worker. I'll add a store mutex. AttachUi takes it, so attaching or detaching waits for a filing that is in progress. Work only try-locks it, because offline hosts run the work inside Run, and blocking there would block the audio thread. A request it skips is covered by the next one. Work also checks ui_ under the lock, so a request that was queued before an editor opened files nothing. A separate atomic, uiAttached_, lets Run skip scheduling while an editor is open without touching ui_ or taking a lock. Another atomic, filingPending_, set with exchange, stops requests from piling up. If schedule_work fails I clear it again so a later Run can retry.

A few edge cases. A host without a worker still files nothing while the editor is closed; the samples stay in the ring, and I'll say so in the header comment. jalv 1.6 reportedly fails on a zero-size work request, so I'll send a one-word payload. A schedule feature whose schedule_work is null counts as no worker. WorkResponse has nothing to do.

The test host can run the work inline inside schedule_work. The test plays two bars at 44.1 kHz and then jumps back. With a worker, MaxEnd should reach close to the end of the two bars and a loop should be detected. The work calls should come to about one every other 512-frame block, not one every block. Without a worker, MaxEnd stays 0. With a UI attached, the worker is never asked and a direct Work call files nothing. After detaching, Work files.